Automation makes our Audio Unit slow. Hosts usually send parameter changes as a list of immediate events. When that list carries a change every few frames, the time the kit spends working out where each slice starts grows much faster than the number of events, and it can cost more than the effect's own render. The fix must keep behaviour exactly as it is: the same slices, the same values reaching the effect in the same order, and events past the buffer's end still applied. It also must not allocate on the render thread.

Today ProcessForScheduledParams cuts the buffer at every event offset, at each ramp's start and end, and every 64 frames inside a ramp. For each slice it searches the whole event list to find the next cut. It then applies every event that belongs to that slice: the value goes into the element's parameter store and, for a global parameter, through the unit's own SetParameter. After that it calls ProcessScheduledSlice. With n events spread across the buffer there are about n slices, and each one costs a full pass over the list. The work is therefore roughly quadratic, and that is where the time goes when a host schedules a change every 8 frames.

The common case is simpler than the general one. Most hosts send immediate events only, and those need no ramp stepping. I could try to make the general search incremental, but ramps make that awkward: the 64-frame steps and the start and end cuts interleave with the immediate offsets. Instead I'll check the list up front with std::all_of. If every event is kParameterEvent_Immediate, I hand the list to a separate routine. Any list containing a ramp keeps the existing path unchanged. An empty list also goes to the new routine, which should simply render one slice covering the whole buffer.

In that routine I sort the list into time order once, then walk it with a single cursor. The sort key is the slice an event belongs to. That is its bufferOffset if the offset is below inFramesToProcess. Otherwise it is the last slice's start, meaning the largest in-range offset, or 0 if there is none. This keeps the current rule that an event past the end is applied rather than lost. I'll use an insertion sort in place. It allocates nothing, which matters on the render thread. It makes one cheap pass over a list that is already in time order, which is what hosts normally send. It is also stable, so events in the same slice keep their list order, and they must, because two changes to one parameter at one offset have to resolve in the order the host gave. std::sort is not stable, and std::stable_sort may allocate, so neither fits.

The sort reorders the caller's vector. The parameter is already a non-const reference, so the signature allows it. I still need to look at the callers to make sure nothing reads the list afterwards expecting the host's order.

The code that applies an event, looking up the element, setting the value, and forwarding global parameters to SetParameter with the slice start, is now needed in both paths. I'll factor it into a private helper called from both, so the two paths cannot drift apart. The header needs declarations for the helper and the new routine, and a note that the new routine sorts its list.

The tests should pin down that both paths produce identical traces. One case should put an event past the end together with one at the last slice's start, and check that both land in that slice in list order. Another should mix immediate and ramped events, so the general path still handles the mixture and the ramp's 64-frame steps interleave correctly with the immediate offsets. The existing cases, such as a lone event past the end, should keep passing. A benchmark should drive 512-frame calls with a scheduled change every 8 or 64 frames, so the cost of automation shows up next to plain block renders.